A detail page opened in the hidden browser can use unbounded memory: one heavy or hostile page can eat the machine's memory, and nothing reports that the page was dropped for being too big. The browser's memory per page should be capped and configurable, and an oversized page should be abandoned and reported as too large while the query carries on.

Today the BrowserEngine interface gives the program only open, readBody and close. The engine has no notion of a memory ceiling, so the page's process can grow without limit, and readBody returns whatever text the page has with no size cap. When a page has to be given up, the caller cannot tell that apart from an empty page. I am adding setMemoryLimit(bytes), applied from the next open(), and tooLarge(), which is true when the process passed the limit or the body passed kMaxFetchBodyBytes. In the second case readBody hands over "". The alternative of only raising Chromium's JS heap limit would miss memory held outside the heap and in child processes. So the engine module probably has to watch the resident size of the whole process tree.

These are new pure virtuals, so the vtable layout changes. I am bumping kBrowserEngineInterface to 2 so that a module from an older build is refused and not called through a mismatched vtable. Higher up, HiddenBrowser records the flag and takes a program-wide limit in MiB, the pool passes it through its callback, and DetailPageBrowser gains loadBody returning html plus tooLarge. BuyerQuery then logs TooLarge ahead of Empty. A test should check that a too-large browser read yields a "browser too large" page result and an empty verification, while the query still finishes.